Today results.json writes "category_probabilities" only when a model has items with more than two categories, and diagnostics write "category_probabilities_se" and the per-pair df, p and flag of "bvr" only in that case too. Consumers want one consistent shape for every model: each category's probability and standard error for every item, whatever its category count.

Right now BinaryItems::WriteJson, when m.ncat is non-empty, fills "probabilities" and also builds {1-v, v} pairs in "category_probabilities" for its block. NominalItems::WriteJson computes its own lists through CategoryProbability. When every item is binary, nothing writes "category_probabilities" at all. The diagnostics side gates the whole standard-error block and the bvr df/p/large fields on a `more` flag, so the output shape depends on the data. I would rather write every category's probability for every item in one place in results_json.cpp from Parameters::category_prob. Patching each block's WriteJson would keep two paths that could drift. After that, the blocks only own "probabilities", where nominal items stay null. I also drop the `more` gating so "category_probabilities_se" and each bvr pair's df, p and large are always emitted.

The shared writer in results_json.cpp still has to handle non-finite values as null, matching what the blocks did before. A test should check that an all-binary model now carries "category_probabilities" as [class][item][category] with two entries per item that agree with "probabilities". It should also check that "category_probabilities_se" and the bvr df/p/large fields are present for that model.